When a history server is configured, the station window gives the operator no sign of how many recorded runs the server has not yet received. The window should show that count in its status line, refreshed every few seconds, so operators can see whether records are still waiting to go out.

The window already holds the history store its children record into, as a std::unique_ptr<IHistoryStore>, and reads it only for each tile's last update. Counting the rows not yet sent needs a query that is probably only on the concrete store (CountUnsent on SqlHistoryStore), not on the interface. The opener already returns that SQL store, so I narrow the member to std::unique_ptr<SqlHistoryStore> and change the forward declaration to match. I do not widen the interface for a single caller. The LastUpdateText helper still takes IHistoryStore&, so passing the narrower store there should still work.

Reading the file on every tile refresh is wasteful for a number the operator only glances at. So I add a separate QTimer that ticks every 5 s and a QLabel in the status bar. I start the timer only when the server environment variable is set and not empty, because without a server nothing waits to be sent. The label stays empty when there is no store, when the count fails, or when it is zero. The test sets the server variable to an address nothing answers at and expects "待送出的記錄 : 2 筆" for the two rows it records.